The RTF document builder still exposes a single-character append and a public image count that nothing outside it should need. The parser is being split into per-group word handlers, with special characters resolved elsewhere. The builder's interface should shrink to what callers actually use.

Right now RtfDocumentBuilder offers appendChar(char16_t), which calls prepareContent, appends one QChar to m_run and clears m_blockEmpty. appendText does the same work for a string. It also has a public imageCount() accessor over m_imageCount. The parser is moving to a lookupWord that returns an RtfWord with a group and, for special characters, a char16_t. So a word like an em dash now probably reaches the builder as text through the special-character handler, and nobody needs appendChar. I would rather remove it than keep two entry points that have to behave the same. I can't see any caller of imageCount(), so I'm dropping it as well.

m_imageCount stays, because it still names the images' resources. I'll add a comment saying so, so it doesn't look like a dead field. Before removing either method I need to grep the whole project, including tests, for appendChar and imageCount. A test should check that special characters like the dashes and quotes still come out as the right characters, with the builder reached only through appendText.